A run's name is built from the logger serial, the location and the time span, and it uses the location text exactly as it comes from the logger or the file. If that text holds control characters, they reach the window title, the list and the terminal unchanged. The run name should show the location the same visible way the other views of logger and file text now do.

At present runName gathers the shown serial and, when run.location is not empty, the raw location into a list. It joins them with spaces and appends the span after an en dash, or it returns just the span when the list is empty. The location is text from the logger or from a file, so it can hold line breaks or other control characters. Those would break a one-line name, and because the name probably also ends up as a window title, they would spill into the title as well.

Elsewhere the location now goes through textfromfile::shown, and in the printouts, the summary text and the data window the serial does too: the run table, the device details, the printouts, the summary text and the data window. I route the location here through the same helper so every view renders it the same way. I keep the emptiness check on the raw location, so an empty location still adds nothing to the name. The serial passes through shownSerial, which formats a number, so it needs no change. A test should build a RunRecord whose location contains a newline and check that the name stays on one line and matches what shown() gives. It should also check that an empty location still leaves just the serial and the span.